Importing an OBJ whose faces come before the texture coordinates or normals they name reads a seekable file twice: faces go in on a guess, and if a named record turns up later, everything is thrown away and the text is read again. That doubles the work on large files. The import should read every text once and still give the same mesh as before.

Separately, a missing or unreadable file quietly becomes an empty mesh. It should print why it failed and report the failure, so that a conversion does not write an empty ".qrk" over a good one.

Today readObj checks whether the stream can seek back to its start after the first block. If it can, it sets `guessing`. In that mode readFace lets a face whose texture coordinate or normal lies beyond the records read so far go in at once with the values for none, and it records the smallest such numbers in `guessedUv` and `guessedNormal`. When the text ends, if a record with one of those numbers did appear, the code resets the lists with `lists = ObjLists()`, seeks back and reads the whole text again with `guessing` off. On that second pass the faces wait. A stream that cannot go back skips the guess: such faces, and every face after them, wait in `corners` and `faces` until the end.

The guess only pays off when the named record never comes. Whenever it does come, a long file is parsed twice. The waiting path has its own cost: it holds every later face in memory. What readFace really needs to know at the first such face is one fact: will a record with that number ever appear? That can be answered cheaply without building anything. So at the first face that names a texture coordinate or normal beyond those read, while the position is in range and nothing waits yet, I count the remaining "vt" and "vn" records. I scan the rest of the current block, and when the stream has more, I scan it too and seek back with tellStream and seekStream. Those two helpers move above the face reader. The totals go into `allUv` and `allNormal`. A face waits only if its number is at or below those totals. A number beyond them all becomes none at once, and cornerVertex already treats such a number that way. If the stream cannot go back and text remains past the current block, the totals stay SIZE_MAX, so every comparison sends the face to wait, exactly as the non-seekable path does today. If the seek back fails after the scan, I throw, because the stream's place is lost; the import's existing failure handling probably turns that into a failed load, and I should confirm it does. To make the scan possible, ObjLists has to know the stream, the end of the block, whether this is the last block, and whether the stream can go back. readObjText sets `blockEnd` and `atEnd` for each block.

The counter has to be careful. It starts in the middle of a line, because `s` points just past the face's fields. It allows leading blanks on a line. A field like "vtx" must not count. A last line with no newline is closed by a final endField. The counter is fed in 64 KiB pieces, so its state has to carry across piece boundaries.

For memory, the vertex table now takes a VertexSource with each vertex: the position, texture-coordinate and normal numbers, with 0 standing for none. It also takes a callback, objVertexValues, that reads the values back out of the records. Because the table holds a pointer to its ObjLists, the lists must stay where they were made. The reset-and-reread goes away anyway. takeMesh frees the records only after moveVertices.

importObj becomes a thin wrapper around a function that reports success. importObjFile opens the file itself. It falls back to ENOENT when errno is unset, and it treats a directory as EISDIR, because a directory opens but cannot be read. It prints the usual "Loading object" line and a failure line through the shared failImport. The loader and the converter switch to it, and the converter returns without writing when the import fails.

Tests should check that faces placed before their records give the same mesh whether the file is read directly or through a pipe. They should check that a face naming a record past the last one gets the values for none without waiting. Counting should be exercised across block ends with a small `block`, along with "vtx" lines and a missing final newline. A buffer that cannot seek back should produce a single failure line. A missing file and a directory should each print their reason, and the converter should write nothing in either case.